When the mouse hovers over an object, the cursor always shows a hand, even over the corner handles of a selected photo or symbol where dragging resizes. Users get no cue that resizing is possible there. The cursor over a corner handle should show a cross instead.

Hover currently asks Obj_Find for the object under the cell and picks the arrow for NULL_OMX or the hand otherwise. The part that Obj_Find writes into its out-parameter is ignored, and the code never checks whether the cell sits on a corner handle. To tell resize from move, I call Calc_Photo_Part for the found object and cell and show HOST_CURSOR_CROSS when the result falls in the range from ULCORNER_PART through LLCORNER_PART. Every other case keeps the hand. I use Calc_Photo_Part rather than the part from Obj_Find because it is probably the same hit test the press and drag path uses for resizing, so the cursor will match what a press actually does.

The range check assumes the four corner values are contiguous in a_obj_part, from ULCORNER_PART to LLCORNER_PART. I still need to confirm that in the enum. I also need to check that Calc_Photo_Part returns a non-corner part for unselected objects and for object kinds other than photos and symbols. If it does not, those objects would wrongly get the cross. I move the NULL_OMX case to an early return so Calc_Photo_Part is never called without an object. A test should hover each corner of a selected photo and expect the cross, hover its interior and expect the hand, hover an unselected object's corner and expect the hand, and hover empty space and expect the arrow.